When a drawing embeds a picture in a CDATA section, reading it calls QImage::fromData on the raw bytes. A picture whose header claims huge dimensions is decoded anyway, or simply vanishes without a word. Oversized pictures inside a drawing should be refused and the user told why, the same way adding an oversized background map is refused.

Right now TFunXMLCData::ReadCDataImage reads the CDATA stream into bytes and returns QImage::fromData(bytes). Nothing stops a header that declares, say, 20000 by 10000 pixels from being decoded, and a failure gives a null image with no explanation. The other callers that decode pictures are moving to DekodowanieObrazu, whose Dekoduj reports one of three outcomes: Obraz, NieObraz or ZaDuzy, with a reason string. I'll use it here too, so every path into the document applies the same bound.

The function still returns a QImage, and existing callers probably treat a null image as "no picture". So I keep that contract and return whatever image Dekoduj produced. Only in the ZaDuzy case do I add TDM::ReportError under "WXML.OBRAZ" with the reason, passing true as in the clipboard errors. NieObraz stays silent, as it is today, because bad bytes were never reported here.

A test should put the oversized BMP inside a drawing and check that the picture is refused and the error is reported.